The in-place editors of the string grid (the check box, the button, and the date and date-time pickers) can crash when the program's handlers for the end of an edit free the grid, or rebuild its editors, while a key press or a loss of focus is still being handled. After the grid hides its editor, these editors keep touching themselves or the grid, and that memory may already be gone. Keyboard handling and focus changes in these editors should stop cleanly once the grid or the editor has been freed. When both are still there, they should behave exactly as they do now.

Today each of these editors calls grid->HideInplaceEdit() (or ExitEdit() in the pickers) and then goes on as if nothing could have happened. TGridCheckBox::KeyDown calls FocusGrid() and then, for Return, AdvanceCell, or for Up and Down, the grid's own KeyDown. TGridButton::HideButton hides the grid's editor, then sets its own Visible and Enabled and calls FocusGrid(). TGridButton::KeyDown calls grid->Perform before and after HideButton. The two pickers' DoExit end the edit and then call the inherited DoExit on themselves.

The trouble is that ending the edit runs the program's handlers. A handler may free the grid, which frees the editor it owns, or it may rebuild the grid's editors so that this object is destroyed. Every call after that point is a method call on a member of a freed object, or reads FGrid from one. FocusGrid is itself a member that probably goes through FGrid, so it is unsafe too. That is why I keep the grid pointer in a local before anything happens.

I use TComponentGuard objects, which I take to watch a component through its free notification and turn false once it is gone. I set them up before the call that may reach the program: one for the grid, and, where the code touches the editor afterwards, one for the editor. In the check box only the grid is used afterwards, so guarding the grid is enough. I replace FocusGrid with a local lambda that focuses the grid only if it is still alive and can take focus, and that reports whether the grid survived. Escape just stops after it. The Return, Up and Down path returns early if the grid is gone.

In the button I change HideButton to return whether the grid survived. It sets Visible and Enabled only if the button is still there, and it focuses the grid only if the grid is still there. Its callers in KeyDown then skip RestoreCellCache, the Escape Perform and the key-up Perform when the grid is gone. The forward of a non-Escape key through grid->Perform can itself move the cell and run handlers, so I check both guards after it, before calling HideButton. This stays correct whether the member pointer holds up or not. The pickers get one guard on the editor and skip the inherited DoExit if it was freed. I would rather not restructure the pickers to defer the end of the edit, since the order of exit and focus events matters to the program.

Edge cases to keep in mind. A handler may rebuild the editors but keep the grid. In that case the check box and the button still focus the grid, while the button must not touch itself. A handler may also free the grid from within the grid's own Perform. HideButton's declaration in the header has to change from void to bool, and I should look for other callers of HideButton and FocusGrid that may need the same care, such as MouseUp.

Tests should free the grid in the handler for the end of an edit, then press Escape, Return, Up or Down in the check box, press Escape or another key in the button, and move the focus away from each picker. No call should run on the freed objects. A second set should rebuild the editors without freeing the grid and check that the grid still gets the focus. With no such handler, movement and cell values should be as before.